A compress or estimate of a job made earlier checks its source in a different way from a job's conversion, which opens the file before anything else. If the file has meanwhile become a folder or a FIFO, every kind of plan should refuse it in the same way, before any converter reads it.

Today `checkSource` calls `SourceFile::check(source)` when `plan.looked` is false. That is a separate path from the one `refuseUnreadableKind` takes. That function builds a `SourceFile`, which opens the file on a descriptor that never waits. It rethrows a `ConversionError` and swallows a `fs::filesystem_error`. So a compress or estimate of an earlier job may judge the file differently from a conversion, and the comment on `ConversionPlan::looked` describes two behaviours. I want one helper on `SourceFile` that opens the file as it is now and returns the refusal as an optional `ConversionError`, instead of throwing. `checkSource` then throws it as is. `refuseUnreadableKind` logs "The source is a folder" or "The source is not a regular file" and then throws it, with no try/catch that could swallow the wrong thing.

The comment on `looked` and the one above `checkSource` need rewording so they say the same thing. I still need to check how `refusalOfOpened` treats a file that cannot be opened. The old comment left that case to the converter, so tests should pin down that case as well. They should also pin a job whose source became a folder or a FIFO after listing: compress, estimate and conversion each refuse it with the same kind. A regular file still passes through to the truncation check.